The sort-index tests currently pin down two orderings: a case-insensitive one and a case-sensitive, code-unit one. Only the case-insensitive ordering is behaviour we mean to stand behind, so the tests should cover just that. This applies to small hand-written lists and to large random lists checked against a reference sort. Fixing the case-sensitive ordering in tests makes it look like a supported contract and makes it harder to change. The suite should stay as strict about the case-insensitive path as it is now: ordinal rather than locale order, UTF-16 code units, prefixes first, and the input left untouched.

Today `ordersSmallLists` carries an `ignoreCase` column, and every row says whether `AppSort::SortIndex` should compare with or without case. Several rows exist only for the case-sensitive mode. "one" and "two reversed" both use `false`. "case kept" shows upper case sorting before lower case by code unit. "ordinal accents" and "code units" are also run with `false`. `largeListsMatchStdSort` does the same thing with a "2000 with case" row and a `key` lambda that lower-cases only when `ignoreCase` is set.

What we want to guarantee is the case-insensitive ordering, so the flag should stop being a test dimension. I will drop the `ignoreCase` column from both data functions and call `SortIndex(list, true)` directly. The function keeps its boolean parameter for now. I am only narrowing what the tests promise, not changing the signature. Callers probably pass `true` as well, but that still needs a look before anyone removes the parameter.

Some small rows need a decision: convert or delete. "case kept" has no meaning without case, and "case ignored" already covers the same three words, so it goes. "two reversed" goes too. "prefix first" is already a two-element list that comes back reversed, and it also exercises case folding, so it covers the same ground. "one" is a trivial single-element case that adds little beyond "empty", so I drop it as well. "ordinal accents" and "code units" must stay, now run case-insensitively. Folding case does not change how "é" ranks against plain ASCII letters. The surrogate 0xD83D still sorts below U+FF21 by code unit, so the expected index lists `{2, 1, 0}` and `{1, 0}` stay the same. Those two rows are the real guard against a drift to locale or code-point comparison, so losing them would be a mistake.

In the large test, "2000 ignoring case" becomes plain "2000" with seed 7. "odd 1999" keeps seed 3, because an odd length still exercises the uneven split in the merge. The row with seed 11 goes away. With the flag fixed, the `key` lambda is no longer needed. The reference list becomes each string's `toLower()`, sorted with `QString::compare` (ordinal), and the result list is built by lower-casing `list.at(i)` for each returned index. Comparing lowered strings rather than raw ones matters. Names that differ only in case have no fixed relative order, so comparing the raw strings could fail for reasons that have nothing to do with a bug.

The properties the tests still need to pin down are these. The returned list is a permutation of `0..count-1`, checked through `isPermutation`. The input list is unchanged after the call, checked by comparing it with `before`. Ordering ignores case but is otherwise ordinal over UTF-16 code units. A string sorts before any longer string it is a prefix of, even when their case differs.

This fits a wider trim across the test suite that leaves out behaviour we do not want to fix in place. Elsewhere that means caption alignment and placement, gradient runs, monochrome file output, and the error reporter hook. I am keeping this file's change to the sort tests alone and leaving the helpers `randomName` and `isPermutation` as they are.